The plugin settings now carry rules for when a menu entry may be taken: from which round, how many times a map, free hours when the access flag is not needed, and leaving empty entries out of the menu. The golden plugin cases do not exercise any of these, so the code generated for them is not pinned anywhere. Each rule should get its own golden plugin, plus one menu that uses them all, to show that only code for the rules in use is written. Test failure messages for settings should also print these rules, not only the flag and chat command.

This file builds the menu definitions behind the golden plugin cases. goldenCases() pairs a name with a definition and a source form, and the helpers are reused by other tests. Today the cases cover the default menu, the access flag, the chat command and the design's own layout. None of them sets the per-entry rules or the menu-wide settings, so the generator's output for those is checked nowhere. PrintTo for PluginSettings also prints only the flag and the chat command. When two settings differ only in a rule, a failed EXPECT_EQ then prints two identical-looking values.

I want one small definition per rule, so that each golden file shows the code one rule costs on its own. fromRoundDefinition makes entry 4 an AWP with weapon_awp that opens from round 3. usesPerMapDefinition makes entry 0 a Respawn, probably with a cooldown of "0", limited to one use a map. freeHoursDefinition sets free hours from 22 to 9. That range wraps past midnight, which is the harder order for the generated test. emptyEntriesLeftOutDefinition clears the labels from entry 5 up to kEntryCount and sets leaveOutEmptyEntries.

everyRuleDefinition starts from the empty-entries menu and takes entries 0 and 4 from the other helpers. Copying an entry does not copy its settings, so I have to set usesPerMap on entry 0 and fromRound on entry 4 again, and the free hours too. It also adds a Money entry at 1 with both rules set to 2. That way one entry carries a round rule and a map limit at once. I build on the existing helpers rather than writing each case out by hand, so the combined menu's entries cannot drift from the single-rule ones.

These helpers are likely shared. The VM test probably plays rounds up to the latest opening round and has each limited entry taken. The settings dialog test can reuse everyRuleDefinition and freeHoursDefinition to check that settings go in and come back unchanged, with the free hours swapped as well. All five cases use the ThisProgram form. The golden files for them still need to be generated and read over so that each one holds code only for its own rule.

For PrintTo I append the free hours as "from-to" and a note when empty entries are left out. After a ", rules" marker I add fromRound/usesPerMap for every entry, so a mismatch in any single rule is visible in the failure text. The order follows the struct, which keeps the output easy to read against a definition.